When a data module is destroyed while some data sets still have unposted rows in edit or insert, tearing down the master data sets refreshes their details, and that posts the detail rows. Rows the user never confirmed end up saved at shutdown. Unposted rows should be dropped at teardown, just as closing a data set drops them.

The MainDataModule destructor clears groupMembersChanged and then walks a fixed list of data sets to close them. When a master such as tSetup or qPropTypeParent closes, its details refresh, and a refresh commits whatever the detail has pending. A half-filled tSetupChemComp or tUserChemComp row, for example, gets posted during shutdown. The outcome also depends on close order, because a detail that closes before its master would just discard the row. I want the result to be the same either way. So before closing anything, I cancel every data set in a shorter list of masters and details that isEditing(). That runs ahead of the existing close loop and leaves the loop unchanged.

I cancel rather than reorder the closes, because a new master-detail link would quietly bring the problem back. I cancel the editable masters too, since their own pending rows should also be dropped. OwnDataModule has the same teardown pattern and needs the same early cancel. A test should leave an appended detail row unposted, destroy the module, and check that the row never reaches the table. The new test's cancel of a tSetupChemComp append at the end probably relies on this path too.